Two test helpers each hold a loopback TCP port reserved for a test's life, and each does it with its own copy of the same socket, SO_REUSEADDR and bind sequence. These are the recording peer in the shared TCP test support header and the mail retry fixture in the mail daemon tests. The port is bound but never listening, so a connect is refused as by a server that is down, and no concurrently running test is handed the port. This duplication should go away, so that any test can reserve such a port the same way and the two copies cannot drift apart.

Today RecordingTcpPeer's constructor opens a socket into `reserved_` and sets SO_REUSEADDR on it. It binds it to INADDR_LOOPBACK with port 0 and, only if every step succeeds, listens on `qv::net_local_port(reserved_)`. The MailRetry fixture's SetUp repeats the same steps inline, with ASSERT_EQ on setsockopt and bind. Its comment restates the same rationale as the comment on RecordingTcpPeer: refused like a downed server, not given away to another test, and a listener can sit beside it because both reuse the address.

I'll pull this into one free inline function in the TCP peer header. It returns the bound descriptor, or -1 after closing the socket if setsockopt or bind fails. Returning a plain descriptor, rather than a small RAII type, fits both callers. RecordingTcpPeer already stores an int and closes it itself. MailRetry keeps `reserved` as a member and reads the port with `qv::net_local_port`. The rationale comment moves onto the function, and both call sites get shorter comments that point back to it.

There is one edge case in RecordingTcpPeer. The old code could leave `reserved_` as an open descriptor that never listened if setsockopt or bind failed. The helper closes it and returns -1, so `reserved_` is now either a good reservation or -1, and the constructor listens only when it is not negative. I still need to check that the destructor and Close handle -1 in `reserved_` without trouble. For MailRetry, the separate asserts on setsockopt and bind collapse into one ASSERT_GE on the result. That loses which step failed but keeps the test failing in the same cases. The maild test then includes the TCP peer header and no longer needs `<netinet/in.h>`. The header itself must still provide sockaddr_in, htonl and close, which it probably does through its existing includes.

No new test is needed for the function on its own. The existing retry tests and recording-peer tests already pin down the behaviour I need to keep: a reserved port refuses connects, and a listener can later bind beside it on the same port.